When a calculation saved under one decimal mark is opened under the other, the window comes out half-converted. The input boxes switch to the current mark, but the result labels keep the file's mark, so "12.5" can sit in a box next to "7,5...8 В" in a result. Opening and clearing a window also gives no sign that its whole contents were replaced. The wanted outcome: a reopened calculation shows one mark everywhere, with exactly the same digits. Saving it and reopening it under the first mark must give back what it was.

Today `Restore` converts only boxes and simulation parameters, through `InCurrentMark`. Result labels get `result.text` written back verbatim, so under the other mark every printed value keeps the file's mark. `InCurrentMark` itself works by temporarily overwriting the global `DecimalMark`, calling `NumberFromText`, and putting the old mark back. It takes a `QChar` and gives up on anything at or above 0x80. That swap is fragile: it depends on the assignment back happening on every path. It also tells the reader nothing, because the mark being tested is hidden in a global.

For boxes I keep the same rule: if the text reads as a number under the typed mark, swap the mark; otherwise leave it. But I pass the mark to `NumberFromText` directly instead of borrowing the global. `typedMark` becomes a plain `char`, because a file only ever records "," or ".". That is also why saving needs care. When I build the whole `CalculationRecord` from the document's windows, I record "," only if the current mark is ",", and "." otherwise. Some other desktop mark is not something a number in the file is typed with. The reader probably has to reject a `decimalMark` that is a digit, empty, or longer than one character, and the file tests should cover those cases.

Results cannot go through the same check. A result is not a number: it is number text among literal pieces like "..." ranges and units, so `NumberFromText` fails and the text would come back unchanged. A blanket replace of the mark is wrong too, because commas or dots can occur literally. The narrowest rule that fits printed values is to change the mark only where it sits between two digits. A regular expression on the escaped typed mark finds those spots, and I overwrite that single character with the current mark. The digits on either side are untouched, so nothing is rounded or reformatted.

Edge cases: under "." as the typed mark, "7.5...8" must convert "7.5" and leave the "..." alone. The range dots have a digit on at most one side, so they do not match. When the typed mark equals the current one, both helpers return the text as it is. A printed value with two marks in a row like "1,2,3" would only partly convert because matches do not overlap, but printed values do not carry two marks.

While here I fix how controls are gathered. `EditBoxes` already filters out boxes belonging to windows this one owns, such as «Моделирование». `Results`, however, takes every `QLabel` under the window, so it could pick up labels that are not this window's. Both should go through the shared `OwnControls` helper, which the document's `textEdited` hookup should use as well. I also emit `ContentsReplaced` at the end of `Restore` and `ClearWindow`. Anything that mirrors a window's contents gets one signal when they are swapped wholesale, rather than having to guess from individual edits. Which listeners need it still wants a look.

The test should open a calculation under the other mark and check two things. Every box and every result must show only the current mark, with the same digits. Then it should save, switch back to the first mark, reopen, and find the window exactly as it began. The older single-box table test, which relied on the global-swap behaviour, gives way to this.